Chart text that wraps, such as a foot like "Target = 10,  Sigma = 0.2", breaks at the last blank that fits, so a break can land inside an item and leave "Target =" on one line and "10" on the next. Wrapped lines should break between items, at the double-blank gaps, when that fits.

WrapChartLines walks the runs of blanks in the remaining text. It records each run start as the cut while the head before it still fits, and it stops at the first one that does not. It then breaks at the last recorded run and drops the blanks there. A single blank inside "b = 22" counts the same as the two-blank gap between items, so the item gets split. I also track a second cut, kept only for runs of two or more blanks, or for blanks that trail to the end of the line. If that wider cut exists it takes precedence, and otherwise the last single blank is used as before.

The character fallback for an over-wide word stays as it is, and so does the handling of indents. A simpler rule would be to split only at double blanks. But ordinary prose has none, and that would push it into the character fallback. The header comment has to describe the new preference. A test should pin down that "a = 1,  b = 22" at 60 gives "a = 1," and "b = 22", while the existing cases stay as they are.